The export window's save dialog offers only single outputs today: PNG files, a Windows ICO or an Apple ICNS. Anyone who ships an app icon to several platforms has to run separate exports by hand. The dialog should also offer a choice that writes every platform's icon sets into a folder, where the name typed in the dialog is that folder. After a clean run, a short message should say how many files were written and where.

This header lists the save dialog's file types in kExportWindowFileTypes. It is a fixed array of three entries: PNG, ICO and ICNS. PNG comes first and is selected. ChosenExportFormat maps a typed extension to a format and otherwise falls back to the type picked in the list. I am growing the array to four and adding a kIconSets entry. Its pattern is "folder" because a set writes a directory, not a file. The dialog code marks that filter as folders-only by checking the format, not by parsing the pattern string. An extension-less name then lands on kIconSets through `listed`, and the name is the folder. The ChosenExportFormat comment needs to say so.

I'm also declaring IconSetsWrittenMessage(files, folder) beside LeftOutMessage. A successful sets export reports a count and a folder, not left-out sizes. The report code uses it only when no file failed. A test should pin the four-entry order with PNG first, and that a name without a listed extension chosen under the sets type yields kIconSets. It should also pin the message's count and folder text.